On the unload status window, the bushel button can draw a figure on top of its label. "Bushel/Hour:" and "Total Bushels:" each sit in a fixed box, and the figure starts at a fixed position that overlaps the label's box. A wide label, such as a translated one, or a long figure then collides with the other text. The total is also allowed to draw past its box. Each figure should start clear of its label, and even the largest bushel counts should fit inside the button, so that operators can always read both the label and the figure.

Today DrawBushels creates the Tahoma font inline and passes it to SetFont. It then draws each label and figure into hard-coded rects. The labels use {5, 0, 130, 25} and {5, 20, 130, 40}. The figures use {120, 0, 170, 25} and {120, 20, 270, 40}. The figure boxes start 10 pixels inside the label boxes, so nothing stops a figure from landing on the end of its label. "Total Bushels:" is the longer label and is the likeliest to hit its figure. The rate figure's box is only 50 wide. The total box relies on TextFlag::NoClip, which lets a long number spill wherever it likes rather than staying within the button.

I want each figure placed from measurement rather than from constants. I keep the font handle in a local so the same font that draws the text can be measured with plat::TextWidth. A small helper draws the label, then works out where the label ends: the label's left edge plus its width plus the width of one space. The figure starts at whichever is further right, that point or its usual place. Its right edge is pushed out to the button's right edge (item.rect.right) when its box is narrower. This keeps today's layout whenever the label is short enough. It also drops NoClip, because the box now reaches the button edge. Hard-coding a larger offset would only move the problem, since label widths depend on the text and probably on the language. If a label and figure together are wider than the button, the figure still gets clipped at the right edge. Measuring can't fix that case, so the test has to confirm that realistic maxima fit.

The test should drive both values to their extremes: 65535 for bushels per hour and a 0xFFFFFFFF counter for the total, which it expects to appear as "1193046". For each pair it should check two things. First, the figure's left edge lies beyond the label's left edge plus the label's measured width. Second, the figure's left edge plus its own width stays within the button's right edge.